The settings round-trip fuzzer carries its own private routine for reading the saved config file back from the fuzz home folder. Other fuzzers that need to inspect files written to the home folder would have to copy it again. That reading should live in the shared fuzz file helpers so every harness can reuse it.

The settings fuzzer has a static saved_text that builds the path from fuzz_folders()->home plus "config". It opens the file, measures it with fseek/ftell, reads it into a buffer allocated with qz_malloc, NUL-terminates it, and returns nullptr if the open fails. The shared header already has helpers like fuzz_put and fuzz_remove, which build paths against the game folder. So I am adding a home-folder reader next to them that takes the relative name as a parameter. It allocates with plain malloc, so the header does not depend on the project's allocator, and callers must free with free instead of qz_free.

I also handle a failed malloc and a short fread by aborting, since a fuzz harness should crash loudly rather than compare garbage. An unopenable file still returns nullptr, and the caller treats that as a mismatch. The settings fuzzer then calls the shared helper twice with "config" and frees both results with free. The test that matters is that two consecutive write_settings outputs stay byte-identical.